The test file's two helpers that drive xdotool, pressKeys and replaceText, each carry their own copy of the same spawn logic. Both activate the window synchronously, run the process, report a failure when xdotool cannot start, and check its exit status. Any fix to how xdotool is launched or how failures are reported has to be made twice, and the two copies can drift apart. Upcoming tests need further xdotool actions on a window. There should be one place that runs xdotool against a window, and pressKeys and replaceText should keep their current behaviour.

Right now pressKeys builds a fixed argv array. It is "xdotool windowactivate --sync <id> key --clearmodifiers <keys>" followed by nullptr, and it goes through g_spawn_sync with G_SPAWN_SEARCH_PATH. If the spawn fails it calls ADD_FAILURE with the GError message, clears the error and returns false. Otherwise it returns what g_spawn_check_wait_status says. replaceText repeats all of that with a longer argv that chains "key --clearmodifiers ctrl+a" and "type --clearmodifiers <text>". The only difference between the two is what follows the window activation. That shared prefix and the error handling are what I want to factor out.

I'll add a helper that takes the window and the trailing xdotool arguments. It builds the argv as a std::vector starting with the activation prefix, appends the arguments and then a terminating nullptr, and passes data() to g_spawn_sync. Since a vector's size comes at runtime, each call site keeps its arguments inline as a brace list. For the parameter I'll use std::initializer_list<const char*>, which needs the include added. I prefer it to a variadic template because it keeps the helper a plain function. I also prefer it to passing a vector, because the callers would then have to build one themselves. After that, pressKeys and replaceText each become a one-line call.

Lifetimes need care. The window id string lives in the helper until g_spawn_sync returns, so its c_str() stays valid. In replaceText the brace list holds text.c_str(). Both the list and text outlive the call, so that is fine. The nullptr terminator has to be pushed after the inserted arguments, not listed in the initializer, or xdotool would see a truncated command. The const_cast to gchar** stays as it is, because glib only reads argv.

Behaviour should not change. The spawned command lines are the same as before, and so are the failure message and the return value. The existing tests that type keys or replace field text are what will show that. It's probably worth checking whether anything else in the file spawns xdotool directly and could use the helper as well. No new test is needed beyond the current ones still passing.